The map-output structure borrows pointers to the caller's whole containers: the used-voxel mask, the correlation and error arrays, and the weight and time-course collections. Every caller must build and keep exactly those shapes alive. The structure is changing, and the map test fixture must build it the new way while checking the same results.

Today MapFixture fills maps.used, maps.corr, maps.err, maps.weights and maps.courses with addresses of its own members. The reshaped structure instead wants three things. It wants the used voxels as a list of indices. It wants corr and err as values. It wants weights and courses as one raw pointer per slot. So the fixture has to translate. I walk the N entries of used and push each index whose flag is set, which keeps the list in ascending order. I copy corr and err directly. For the F * P slots, I push weights[k].data() and courses[k].data().

The copies of corr and err mean a later edit to the fixture's own vectors would no longer reach maps. Any test that edits them after setup probably needs a look. The per-slot pointers still point into the fixture's vectors, so those vectors must not be resized afterwards. The other fields (box, resolution, the names) stay as they are. The tests should confirm that the written maps match the earlier expectations.